Locating the reference point allocates fresh working memory on every call. That includes the sector map, an N×N visited grid for each search, and another N×N grid on every chain scan. The extraction pipeline around it is moving to per-thread reusable storage, and this step is now one of the remaining sources of repeated heap churn when many prints are processed on one thread. I want reference-point location to reuse its working memory across calls on the same thread, while staying independent between threads. Results must stay identical to what a freshly allocated run produces.

Today `locateRefPoints` builds a `SectorMap` with `make_unique` inside a try block and returns -1 on `std::bad_alloc`. The `Search` class owns four vectors. `visited_` is sized to N×N zeros in the constructor. `steps_`, `candidates_` and `stopRows_` start empty and grow as the trace runs. `ChainScan` also creates a local N×N `marked` vector on each call. So each reference-point lookup does one large object allocation, at least one N×N allocation, repeated growth of the other vectors, and possibly several more N×N allocations. Nothing wrong is computed; the cost is the allocator work, repeated for every image.

The other stages already use `threadBuffer` and `threadObject` from `thread_buffer.h`, keyed by a tag type, so I'll follow that pattern rather than invent a pool or pass buffers in from the caller. I'll group the search's vectors into one per-thread struct under a `RefSearch` tag. `Search` keeps references to its members, so the body code that uses `visited_`, `steps_` and the rest doesn't change. The sector map gets its own `RefSectorMap` tag. The constructor must recreate the fresh state exactly. It assigns `visited_` back to N×N zeros and clears the three growable vectors. It reserves `steps_` to N, since a trace has at most one step per row, and reserves the other two to their maximum counts, so the first call on a thread sizes them once. `ChainScan` does the same with `marked`: it assigns, not just resizes, so stale marks from an earlier scan can't leak in.

For the map, the old `make_unique<SectorMap>()` value-initialised it, so the reused object needs a `Reset()` that brings every field back to that state before `buildSectorMap` runs. I still need to confirm that `Reset` covers every member `buildSectorMap` and `searchRefPoint` read, not just the ones it writes. Dropping the try/catch means an allocation failure on a thread's first call now propagates out of `locateRefPoints` instead of turning into -1. The template path wraps its `threadObject` call in a catch, but I need to check every caller of `locateRefPoints` and either catch there or keep a local catch here. The `<memory>` include goes away; `<new>` probably has no remaining use either.

Sharing per-thread storage assumes only one `Search` is alive per thread at a time. I should check that `searchRefPoint` never nests two instances or re-enters `locateRefPoints` while a search is running. If it did, the second constructor would clear the first one's buffers. Different threads get separate objects, so concurrent calls don't interfere.

Tests should run `locateRefPoints` repeatedly on one thread over a mix of images, including ones that fail with -1. They should check that every result equals a fresh-process result, so no leftover visited or marked cells, steps, candidates or stop rows carry across calls. A concurrent test should run different images on several threads and compare each against its single-threaded answer.